When many files are read one after another, the file reader asks the system for fresh memory for each file and grows it bit by bit as it goes. A thread reading file after file should reuse one buffer and take memory only rarely, in a few large pieces. An allocation failure must still end the parse cleanly, with no leak.

Right now filesource keeps a std::vector<unsigned char> buffer_. Each new source starts with an empty vector, and fill() resizes it to held + want. So every file allocates again, and each resize may reallocate. I want to give filesource a raw malloc'd buffer with a capacity_. It grows only when held + want exceeds capacity_, and when it grows it copies the held bytes into the new block. Otherwise it memmoves the held bytes to the front as before. A thread_local spare slot hands the last buffer to the next source. The constructor takes the spare, and the destructor puts the buffer back if the slot is empty or frees it if not. The constructor must move out of line, and the header no longer needs <vector>.

A failed malloc must throw std::bad_alloc to match what vector did. The spare must be freed when the thread exits. The giveback seek in the destructor still runs before the buffer is released. The allocation-failure test should count pieces exactly. A camera-size block needs one allocation, and one with a 40000-character text needs two. Failing at the first should give the "can't allocate file info" warning, and a later failure should give the ENOMEM exception.